When the parent closes its end of the helper's output pipe but keeps the input open, the helper dies from SIGPIPE on its next write. It should keep running until its input closes and then exit with status 0, without affecting the processes it starts.

Today `main` calls `openStandardDescriptors()` and then `runHelper`, and SIGPIPE keeps its default action. A parent that stops reading closes the pipe. The helper's next line, for example the answer to a `check-focus`, then kills the helper with the signal. The parent sees a signal death instead of a clean exit. I want the write to fail with EPIPE instead. The helper then carries on and ends normally when its input reaches EOF. Whether the write path treats EPIPE gracefully still needs a look.

The obvious move is SIG_IGN, but an ignored disposition is inherited across exec. The helper starts an accessibility process, and that process may start others, so all of them would silently ignore SIGPIPE. A caught signal is reset to its default on exec. So I install an empty handler, with SA_RESTART so interrupted calls are not disturbed, and call it from `main`. The test closes the output, sends two `check-focus` lines, checks that the helper has not ended after a pause, then expects exit status 0 and empty stderr. For that, `finishHelper` must skip an output descriptor the test has already closed.